Success and failure codes disagree across the codeplug API. Converting a legacy image reports success as 0, while converting to another model or to layout C reports it as 1. Decoding and encoding an image use 0, while loading and saving a file and reading over the link use 1. Link failures come back as loose integer constants. Callers and tests have to remember which convention each function uses, and a mix-up goes unnoticed by the compiler. I want one typed outcome with a named success value and named failures, so every caller checks results the same way.

Today each entry point returns an int and picks its own meaning. In this test file, `convertLegacyImage` is checked against 0. The `result` field of `ConversionResult` from `convertToModel` and `convertFileToLayoutC` is checked against 1. Elsewhere, `decodeImage` and `encodeImage` use 0, `loadCodeplug`, `saveCodeplug`, `writeCodeplugFile` and the link's `read()` use 1, and read failures are values like `result::kWrongPassword`. Because of this split convention, a test that asserts the wrong literal either fails confusingly or, worse, passes on a failure code.

I'll introduce a scoped enum, `Result`, with `Ok` plus the failure cases the link already distinguishes: `WrongPassword`, `BadBlockChecksum`, `Unprogrammed` and `UnknownPagerType`. The enum replaces the old `result::k*` constants. A scoped enum doesn't convert implicitly to int, so any leftover comparison against 0 or 1 stops compiling instead of silently meaning the opposite thing. That is the point of the change. A bool would lose the distinct link failures. Just settling on one integer convention would keep the trap open.

Not everything becomes a `Result`. `readCodeplugFile` still returns the pager type, and tests compare it to `type`. `makeFactoryCodeplug` is still checked against 0, and the link's `program()` too. These return something other than a plain outcome, or haven't been moved yet. I'll leave them alone rather than force them into the enum. They probably deserve a look later for consistency. The `result` member of `ConversionResult` changes type as well, and every caller that branches on it, such as the CLI, probably needs updating. Any place that printed or mapped the old integers to messages needs a check too.

The tests should pin down that each function returns `Result::Ok` exactly where it used to report success: legacy conversion across several types, model conversion in both converter modes, repeated conversion after edits, and layout-C file conversion. They should also keep the link's specific failure values: wrong password, two bad checksums, an unprogrammed pager and an identify-only type. The aim is that no success or failure path quietly changes meaning.